The skin-art tool can only write PNG images. The module's registration needs a toolbox bitmap: a 16 x 16 resource that Windows reads as a classic BMP. Today nothing produces one, so the bitmap resource is missing or has to be made by hand, outside the art pipeline. The tool should also draw the toolbox icon and write it as a 24-bit BMP into the resources folder, next to the PNGs. Toolboxes treat the colour of the lower-left pixel as transparent, so any see-through parts of the drawing must come out on the classic light grey.

ArtCanvas wraps a cairo image surface. Its only output is Save, which flushes the surface and hands it to cairo_surface_write_to_png. Cairo cannot write BMP, and the pixels it holds are premultiplied ARGB with alpha. A bitmap resource has no alpha, so the drawing has to be laid over a solid colour. I'll add a SaveBitmap(path, background) beside Save and build the file myself. The other route would be a dependency or an image library, and that is too much for a 14-byte file header, a 40-byte BITMAPINFOHEADER and raw pixel rows.

The layout is 24 bits per pixel, one plane, no compression, and a positive height, which means rows are stored bottom-up. Each row is padded to a multiple of four bytes, so rowBytes is (width*3+3) & ~3. The pixel data starts at offset 54, and the file size is 54 plus rowBytes times height. I'll write 2835 pixels per metre (about 72 dpi) for the resolution. All multi-byte fields are little-endian, written by a small put lambda. For the pixels, I read each row as uint32 using cairo's stride, not width*4. Because the colour is already premultiplied, compositing is simply channel + background*(1−alpha). The channels sit in the low 24 bits as B, G, R, the same order BMP stores them, so I order the background as b, g, r to match. I clamp to 255 and round before storing each byte. The padding bytes are zero.

For the file itself I use fopen/fwrite, and I report failure if the open fails, the write is short, or the close fails.

The tool needs changes too. Its argument becomes the resources folder: PNGs go to its png subfolder, and the bitmap goes to bitmap/Toolbox.bmp, drawn by a new ToolboxIcon. The background passed in is 0xC0C0C0, so transparent areas become the toolbox's transparency key. A test should check the resource 102 as a bitmap: it starts with "BM", is at least 54 bytes, and the picture decoder reads it as 16 x 16. That confirms the header fields and padding are ones a real reader accepts.